An undo file that a cut-short probe leaves behind is refused as "not an undo file of a probe, or cut short" even when it is whole and well-formed. As a result, the probe's markers are never put back before the next run writes the card. Whole undo files should load. A file that cannot be opened at all should be reported as unreadable, not as damaged.

`LoadProbeUndo` opens the file and reads it all through `istreambuf_iterator`. It then refuses the file if `!stream.eof()`, if the text is shorter than `kHead` plus `kDigestLine`, or if the text does not start with `kHead`. The iterator reads the stream buffer directly, so it probably never sets the stream's eofbit. That would make the eof test true for every file, so every undo file is refused. A file that fails to open is not caught separately either. It reads as empty text and gets the same "cut short" reason, which is misleading.

I will check the stream right after opening it, and on failure return nullopt with "it can not be read". I will drop the eof test and keep the length and header checks, which already catch a short file. The digest check later in the function probably covers damage beyond the head. The new step that puts interrupted probes back before the first write depends on this loader working. Tests should pin three cases: a well-formed undo file loads, a missing file reports "it can not be read", and a file cut short before the digest line still gets the cut-short reason.